Opening a project still depends on the whole `Programa` object, and on the global `Programa::Actual()` for the climate, usage and climatic-zone tables. The open therefore cannot be tied to the window that started it, and tests must patch global state and then undo it. The open should work on only the records it really reads and sets: the work modes, the integrated-mode flag, the edit version, the date, and the data used to build each building's calculation. Each opened building's calculation should read the work modes of the window that opened it.

Right now `AbreProyecto` takes a `Programa&`. It reads `programa.Modos.ModoExistentes` to decide whether the base building becomes "Existente". It writes `EditVersion`, and writes `Fecha` when the file has a date. When the file's building type differs from `RGTipoEdificioRT`, it updates that value and calls `AplicarSelectores(programa.ModoIntegrado)`. `LeeProyecto` calls `CrearCalculo(e)` with nothing else. That call probably gets its tables and modes from `Programa::Actual()`. This is why the location-failure test assigns `Table2`, `Table3` and `TableZonaClimatica` on the global and has to null them afterwards. It also means a building's calculation is bound to whatever program is current, not to the window that did the open.

The cause is that the open has no narrow view of what it needs. I want to pass a small context into `AbreProyecto`. It holds a reference to the window's `ModosTrabajo`, the integrated-mode flag, references to the edit version string and the date, and a `ContextoCalculo`. That last part carries a pointer to the modes plus the three tables (`TablaClima`, `TablaUsos`, `TablaZonas`). `LeeProyecto` takes the `ContextoCalculo` by const reference and forwards it to `CrearCalculo(e, calculo)`. Because the version and date are references, the open still writes back into the caller's records, the same as before. The mode logic stays the same, with `modos` being `contexto.Modos`.

I could keep `Programa&` and just thread a tables argument into `LeeProyecto`, but the main window would stay coupled to the whole `Programa` type and the calculation would still pull its modes from a global. Passing the context keeps only what the open actually touches. It also lets a test build one with local variables and check by address that both buildings' `GetCalculo()->Modos()` point at the fixture's modes.

Edge cases: `LeeProyecto` is also called on its own, for example in the companion-materials test. There an empty `ContextoCalculo{}` has to be acceptable, so `CrearCalculo` probably needs a fallback when the tables or modes pointer are null; that still needs a look. The optional `localizacionDe` argument moves after the new parameter. The batch flag `conservaLocalizacion` is unchanged. When the open fails, nothing should be touched, which holds because the context's records are written only after a successful read.

Other code has to change too. The main window's `OpenProyecto` must build the context from its own modes, version, date and tables. `SetPuentesTermicosDefecto` now takes the active building, so its two call sites in `OpenProyecto` and `NewProyecto` pass `GestorEdif->m_activo`. Includes drop `Programa.h` and pick up the calculation header. Any other callers of `AbreProyecto` or `LeeProyecto` need updating as well.

The tests should pin down a few things. The fixture keeps local modes, version "antes" and date 2000-01-01, and `ExpectSinCambios` checks those locals after a failed open. A successful open with a companion file sets version "TALVO v2.0" and the saved date, and both calculations read the fixture's modes. A tertiary project in official mode sets `RGTipoEdificioRT`, `EsTerciario` and `ModoOficial` on the local modes. The location-failure test sets empty tables through `contexto_.Calculo` without touching any global, and it no longer needs to reset anything afterwards.